The main window always opens centred on the primary screen and forgets where the user last put it. It should come back at its previous place from one start to the next, as long as that place still lies on a screen. Otherwise it should fall back to the centre.

Right now `Application::Show` takes `QGuiApplication::primaryScreen()`, reads its `availableGeometry`, and moves `main_` so it is centred there, every time. Nothing remembers the position. Centring is the wrong thing to own in the application, so I'm moving placement into `MainWindow::PlaceOnScreen`. The window then gets the settings store through `SetPlacementStore(&store_)` in `CreateMainWindow`, right after translations. That way the window itself can read a saved "x,y" top-left corner, which `ParsePosition` handles, and probably write it back when it closes.

Edge cases: the saved text may be malformed or missing. The screen it pointed to may also be gone, for example a monitor that has been unplugged. In both cases it has to fall back to centring on the primary screen. The `if (QScreen*)` guard should probably stay inside the new method too. Tests should pin down three things: a stored position that is on screen gets restored, an off-screen or garbled one falls back to the centre, and with no store at all the window still centres. The minimised and tray paths in `Show` remain as they are.